On the Slam Bidding page of the convention card dialog, the leads grid has no frame or caption. Users therefore get no hint that a lead is marked by clicking its card. The grid should sit in a captioned frame that says "Leads    (click on card lead, if not in bold)".

SlamBiddingScreen currently returns a braced PageScreen made only of its sections. The slam conventions block comes first, then the leads block with the "vs SUITS"/"vs NT" rows and the 4th Best, 3rd/5th Best and "Attitude VS NT" entries. Nothing groups the leads, so the page never tells the user how a lead gets marked. I plan to build the screen into a local variable and set screen.groups to a single entry with the caption and index 1, which is the second section, then return it. Doing it through the groups field is simpler than rewriting the section literals. It probably matches how other screens declare frames, though I still need to check how the page widget turns a group into a QGroupBox.

The test should select tab 3 and find the QGroupBox by its exact title, spaces included, and confirm that it is visible. The lead card labels 391, 524 and 615 and checkbox 369 must sit inside the box. Checkbox 360 from the conventions section must stay outside it, which pins the index to the leads section and no other.